Giving a control a bounds rectangle whose extent is wider or taller than a 32-bit integer can hold makes the computed width or height overflow. Layouts with extreme pane sizes, such as a splitter's lowest bar width, then break. Such rectangles should instead get a size limited to the 32-bit range.

Today SetBoundsRect is an inline one-liner in the header. It passes r.Right - r.Left and r.Bottom - r.Top straight to SetBounds. Both operands are 32-bit, so when the rectangle spans more than INT32_MAX, or Right is far below Left, the subtraction overflows. That is undefined behaviour and in practice yields a wrapped, nonsensical size. I can't keep the fix tidy inline, so I'll declare SetBoundsRect in the header with a short comment about the limit and define it next to SetBounds.

The body will widen each difference to int64_t, clamp it to INT32_MIN..INT32_MAX, and narrow it back. I clamp to the full signed range rather than to zero or above, because negative extents were passed through before and other code may rely on that. Callers of SetBounds stay as they are. The disabled LowestBarWidthLaysOut test should be enabled. It should pin down that 2, 3 and 4 panes lay out without overflow.